Several places in the code each spread an index range over a handful of threads using their own hand-written loop. The scanner has a private for_each_index, the vorlane analysers use for_each_file, and retrieval's parallel_for builds its own threads and collects its own errors. These copies can drift apart in how they handle a failed thread spawn or an exception. I want one shared worker pool that all of them use, with the same behaviour everywhere.

Today the scanner's anonymous-namespace for_each_index hands out indices from an atomic counter. The calling thread is one of the workers. If std::thread creation throws system_error, the threads already running split the remaining work between them. The vorlane analysers call for_each_file from file_pool.hpp, which probably does much the same, but I should check it before removing it. Retrieval's parallel_for starts workers minus one threads itself, runs part 0 on the caller, stores each exception_ptr in that part's slot and rethrows the first one. I am moving all of this into core/parallel.hpp. parallel_for_each is the plain form. parallel_for_each_caught returns one exception_ptr per index, and rethrow_first raises the earliest in index order. In the scanner, the std::thread, system_error and atomic-worker code goes away, and the call becomes core::parallel_for_each with scan_threads unchanged. The caller still calls vorlane_ts_release_thread_cache afterwards, so the pool must keep running work on the calling thread.

For retrieval I run one task per part, with the thread count equal to the number of parts. That way f still gets each part's own number no matter which thread picks it up. Tests should check several things. Every index must run exactly once at 0, 1, 3 and 16 threads. A count of zero must run nothing. One thread must run indices in order. Errors must stay in their own slot while the other tasks still run. rethrow_first must pick the lowest index, not whichever failed first in time.